Several source files each carry their own copy of small text helpers, such as lowercasing a string or checking a prefix. The metadata code also keeps a private list of screenshot file extensions apart from the disk scanner's. Copies like these drift. Screen-capture detection in metadata queries should agree with the scanner's notion of a screenshot, and the text helpers should behave identically everywhere.

Today `isScreenCaptureName` checks a fixed set of name prefixes ("Screenshot ", "Screen Shot ", "CleanShot " and so on) with `rfind(prefix, 0) == 0`. It then lowercases the extension with a file-local `lowercased` and compares it against an inline array of eight extensions. The same `lowercased` lambda is duplicated in the scanner code, and other files hand-roll prefix tests and UTF-8 decoding. I'm consolidating these into shared platform text helpers. Here that means dropping the local `lowercased`, using `startsWith` for the prefix test, and asking `DiskScanner::screenshotTypes()` whether the lowercased extension counts. That way the metadata predicate and the scanner can't disagree about what a screenshot is. I'm not keeping a second list in sync by hand. I still need to check that the scanner's set holds the same lowercase extensions as the old array (png, jpg, jpeg, heic, tiff, gif, mov, mp4), because any difference changes which files match.

The shared `lowercased` must fold ASCII bytes the same way as the old `std::tolower` lambda, and `startsWith` must mean what `rfind(prefix, 0) == 0` meant. I'm also swapping the `platform/Iso8601.h` include for the text header and dropping `<sys/xattr.h>`. Those are probably unused here, but the build will confirm it. A test should pin down that "Screenshot 2024.PNG" matches and "Screenshot notes.txt" does not. It should also check that a prefix without its trailing space, like "Screenshotfoo.png", is rejected, and that a name with no extension is rejected.